The signalStopsSearch test in the CLI tests is flaky. It waits a fixed time after starting the search and then sends the signal. On a slow build the search may not yet have reached the point where the early hit under aa/ has been printed, so what the test checks depends on timing. The test should send the signal only once the search is known to be past that point, however slow the machine is.

Right now signalStopsSearch starts the process with "-d -c 'absent word'" and sleeps for 300 * kTimeScale ms. It then checks that one private extract folder exists and calls interruptRunningSearch. A fixed sleep says nothing about where the search has got to. On a slow or instrumented build, 300 ms scaled can pass before the aa/ entries are processed, so the early hit may come after the signal. Scaling the sleep up more only moves the race and slows every run.

I'd rather wait on real progress. The big files come after aa/, so once the process has read more than about 2 MiB, the early hit is surely done and the search is still busy. On Linux, the rchar line of /proc/PID/io gives the bytes read so far. A small helper can parse that line and return -1 when the file can't be opened or has no rchar line. Using QTRY_VERIFY_WITH_TIMEOUT with a generous 60 s bound keeps fast machines fast and lets slow ones finish. The -1 case means the wait times out instead of passing wrongly, which is probably acceptable given the test already depends on signals. The folder-count check and the stop-time assertion stay the same.